Exporting a large grammar currently builds the whole flattened graph and then the whole output text in memory before anything is written. A big grammar can exhaust memory even when the caller only wants to stream the result to a file. Export should write its output piece by piece as it is produced, so memory depends on the grammar and its vocabulary rather than on the size of the output. The total text should also be bounded, and grammar faults should still be reported before any output appears.

Today Flatten turns a loaded grammar into a Graph holding every numbered state and arc. Write then renders that Graph into one std::string, and Export and ExportFile return that string. Splicing copies a sub-grammar for every call, so the graph can grow large. max_states and max_arcs cap it, but the defaults are 4000000 each. On top of the arcs, the text is a second full copy, and nothing bounds the length of a word or an annotation, so the text can be large even when the arc count is under its limit.

I will add a small abstract Sink with a Put(data, size) that may throw, and a streaming Export that flattens and writes at the same time. That way neither the arcs nor the text are ever held whole. I considered keeping Write on a Graph and only streaming its output, but that still holds every arc at once. The public Write therefore goes away. The string-returning Export stays as a thin wrapper over a sink that appends, and ExportFile now writes to a caller's Sink. The OpenFst symbol table can only be complete at the end, so *symbols gets filled last. A new max_bytes (1000000000) caps the text, symbol table aside. The state and arc bounds must be checked before any arc is made.

The hard part is the guarantee that every fault of the grammar is thrown before the first byte is put. Only exceeding max_bytes or a failing sink may stop the output part way. Callers of Write and of ExportFile's return value need updating. Tests should pin down that a faulty grammar puts no bytes, that exceeding max_bytes throws an Error mid-stream, that a throwing sink propagates, and that the streamed text equals the string overload's result.